The worker card and the workers list each build their own WorkersStore from the DataModule, and the card keeps a separate set of look-ups. Both windows should work on one shared workers store, including its worker list and look-ups, so their state stays consistent.

Right now WorkerEditWindow takes a DataModule, builds a WorkersStore by value from it, and holds a WorkerLookups of its own made from the connection name. WorkersWindow does the same thing with a second WorkersStore. So each window has its own store, and the card's look-ups sit outside any store. The workers list itself is probably the shared Workers dataset on DataModule, which is why openFromMenu reapplies the filter "rather than trust what others left". I want one store that owns the workers dataset and the look-ups, and that the windows only borrow. The same move is being made for the kind, group, product and norm windows.

The store will own m_workers and m_lookups, and the card will hold a WorkersStore reference. In reloadLookups the card calls m_store.lookups(), then reload, then fills position, department and role from that object. The header swaps its include for a forward declaration. The .cpp includes workersstore.h in place of datamodule.h. Whoever builds these windows now has to create a single WorkersStore and pass it to both, and those call sites still need a look. The store must outlive both windows. A test should show that the card and the list see the same store, and that reloading look-ups fills all three combos.